Several LEF parser source files each carry their own private helper that hands out an empty 16-byte name buffer. The helpers disagree: the one used by the site patterns, spacing and IR-drop classes frees the old buffer first, while the layer, pin and macro versions just allocate a new one and overwrite the pointer. That duplication invites drift and makes re-initialisation behave differently from class to class. All of these classes should set up empty name buffers in one way, with one size, and release any buffer they already hold, so the behaviour is the same everywhere.

In this file an anonymous-namespace helper takes a buffer pointer and its size by reference. It frees the old string with lefiFreeStr, sets the size to 16, allocates that many bytes with lefMalloc and writes a terminating NUL. lefiSitePattern, lefiTrackPattern, lefiGcellPattern, lefiSpacing and lefiIRDrop all call it from their Init methods. The layer, pin and macro sources each define their own version, which returns a fresh buffer and never frees what the member already points to. That is four copies of the same idea with two different contracts.

I want one shared lefiNewNameBuf next to lefiSetNameBuf and lefiFreeStr, declared in the header beside lefiFreeStr. It should follow the freeing contract this file already uses, because that is the one that stays correct when Init runs on an object that already holds buffers. With it in place, the local helper here goes away and every call site becomes a direct call. This file's behaviour does not change, since the shared function does exactly what the local one did. The other files need some care. Once Init frees first, every member it touches must start out null or valid before Init runs. lefiLayer's constructor currently calls Init without initialising name_ or type_, so I give it member initialisers setting both to nullptr. lefiMacro already nulls name_ in its initialiser list. The other macro buffers and lefiPin's five buffers probably need the same check in their constructors.

A test should construct each affected class, call Init a second time, and confirm that every name buffer is empty with size 16 and that nothing leaks or is freed twice. Destroy followed by Init, on the classes whose Init calls Destroy, should also leave clean 16-byte buffers.